Setting tab order across our forms and dialogs takes a long run of pairwise setTabOrder calls, or an ad-hoc array loop or lambda. This is noisy and easy to get wrong when a control is inserted or reordered. We want each form's focus sequence written once, as one readable ordered list.

TPrintHandicapsDlg::BuildControls chains eleven controls, from CourseField to ExitButton, through ten separate setTabOrder calls. Each call repeats the previous widget, so adding a control in the middle means editing two lines and keeping them consistent. Other forms do the same thing in different ways: TGPickForm uses a QWidget* array and an index loop, and TScoreForm uses a capturing lambda. I want one shared helper in the ui support code, a SetTabOrder that takes an initializer_list of widgets, built on a small chaining object so TScoreForm's loop-driven chain can use it too.

I prefer this over copying the array loop into every form. It keeps the order as a single literal list and still works for the score card's per-hole sequence. An empty list should do nothing, and a single widget should make no calls. Every form except TScoreForm converts in the same way. The order must match the existing pairs exactly, including TListMaintForm, where ExitButton comes before SaveButton. A test should check that focusNextChild walks the listed widgets in order.